Drawing plots through the recording device context is slow. A plot draws thousands of line segments, and every one builds a text description of the operation, even when nothing is being recorded. Filled rectangles are also written one pixel at a time. Rendering should get faster while the image and, when recording is on, the operation log stay exactly the same.

Right now `RecordingDC::LineTo` and `FillRect` always build their op strings with `std::to_string`, `color_text` and `rect_text`, then pass them to `Record`. My guess is that `Record` already drops the text when `record_` is off, which makes that string work a waste on every call. I will check the `record_` flag inside each caller so nothing gets built unless it will be kept. Making `Record` take a lazy callback would be another option, but that is heavier than two plain guards. The op text and the order of entries stay as they are, so a recorded log should not change. `Fill` clamps the rect to the image and then calls `image.Set` for each pixel. I plan to replace the inner loop with a `std::fill` over the row slice of `image.pixels`. This assumes the pixels are stored row-major with a stride of `image.width`, which I need to confirm.

There are two edge cases. First, once clamped, a rect can be empty or inverted. With x0 > x1, `std::fill(row + x0, row + x1)` would run on an invalid range, so I return early whenever `x0 >= x1`. An empty y range already skips the loop. Second, the direct write gives up whatever bounds checking `Set` did, so the clamping now has to be exact. Tests should check that pixels are identical for rects that run past each edge, and that zero-width or inverted rects leave the image untouched. They should also check that the op log is unchanged when recording is on and stays empty when it is off.